Runs that share a folder can collide today. The header only warns callers not to overlap them, because the scratch files have fixed names. Nothing enforces that, so two runs, or a batch and the desktop program, can overwrite each other's CHART.DAT or TZDIAM.DAT. Results are written in place, so a failed or killed run leaves half-written reports. A write through a link lands on whatever file the link points to. A backup such as pier.pq8d~ in a batch silently writes over pier.pq8o. Nothing tells a caller whether the results beside a project still match the project. Runs sharing a folder should wait for each other. A failed run should leave earlier results intact. Clashing projects should be refused. It should be possible to check whether results are current.

Right now the engine header says runs in one folder "must not overlap" and leaves that to the caller. The scratch files CHART.DAT, TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT have fixed names. `runProject` calls `runAnalysis` and then deletes TZDIAM.DAT and the intermediate .pq8w .pq8t .pq8q. Nothing stops a second run in the same folder from rewriting those files in the middle of a run, or from deleting TZDIAM.DAT after the first run finishes. Name checking compares normalised path strings, lower-cased on Windows. It misses hard links and any link that a path comparison does not resolve.

I want the folder itself to serialise its runs. A lock file, PYLAR.LCK, in the scratch folder is held for the whole run. A second run waits for it up to `RunOptions::folderWait`, which defaults to 60000 ms, and is then refused with kStatusBadRunNames. I keep that status because "no file touched" is still true. In `runProject` the lock must cover the cleanup of TZDIAM.DAT and the intermediates, since those are the next run's scratch files too. So `runProject` checks the names, takes the lock, and calls a variant of the run that assumes the folder is already held. `runAnalysis` says it takes the lock "or finds it held by its caller in this process", so the two paths cannot deadlock on one thread. The command-line runner's help text and `explainRefusal` need wording for the busy folder. They also need wording for a lock file or run record that collides with a run name.

Every output goes to a new temporary file in its folder, which is then renamed over the target. That gives two things. A link name is replaced, not followed, so a link to the project cannot destroy it. A write that fails leaves the earlier file as it was. Files the run did write go into `RunSummary::filesWritten` in closing order. `ProjectRun::report` is left empty unless this run actually wrote the report. For the project-as-output check I add an `equivalent`-based test, so hard links are caught as well as string-equal paths.

For telling whether results are current, the report gets a .pq8s run record beside it. It has five CRLF lines: a header, the project file name, the size and FNV-1a 64 hash of the bytes the run read, and the status. The run removes the record before opening any result and writes it last, so a killed run leaves no record. `resultsAreCurrent` accepts status 0, and status 7 because those files are complete even though the design load was not reached. It rejects everything else. A hash is better than a timestamp comparison because copies and checkouts reset timestamps. For this the project has to be read whole. I cap it at 64 MiB, which no real project comes near.

Batches get a check before anything runs. Two different projects that map to the same stem in the same folder, like pier.pq8d and pier.pq8d~, are both refused. Each one's `sharedWith` names the other. The same project given twice is not a clash and just runs twice under the lock. `filesOfRun` lists every path a run touches, including the lock file, so callers and tests can reason about collisions.

Tests should pin down several things:
- two concurrent runs in one folder produce the same outputs as two sequential runs;
- a short `folderWait` against a held lock gives status 11 and writes nothing;
- an output name that is a symlink or hard link to the project is refused or replaced without touching the project;
- a forced write failure leaves the old report byte-identical and missing from `filesWritten`;
- the run record format and hash are exact, and `resultsAreCurrent` turns false after a one-byte edit;
- the backup-stem batch refuses both projects with each other's name, while a duplicate name runs twice.